The title menu, the splash, the clouds, the world map and the level run each hold raw Allegro bitmaps. Each frees them by hand in close/release/free functions and destructors, with its own null checks. This is easy to get wrong and can leak bitmaps when a screen is left early. Each of these objects should own its bitmaps and free them automatically, exactly once.

Today TitleMenu keeps three BITMAP pointers. The constructor sets them to null, and close() destroys each non-null one and nulls it again. The destructor calls close() so that a menu left early still frees its bitmaps. Splash, Cloud and WorldMap repeat the same pattern, each with its own null checks and manual destroy_bitmap calls. That much duplication is fragile: one missing null-out or forgotten destructor call means a leak or a double free. Each container already deletes copying, so exclusive ownership fits. I would rather use one owning bitmap type from app/owned.h, with reset() and get(), than keep the destructor-calls-close pattern.

With members that own their bitmaps, TitleMenu's destructor goes away, and the members' destructors do the freeing. close() shrinks to resetting each member, and it can still be called early. Allegro calls take .get(), while ->w still works. The null initialisers drop out of the constructor. A test should check that a menu destroyed after open() without close() frees all three bitmaps, and that close() followed by destruction frees nothing twice.